Every kernel backend currently has to pack two colours side by side: each defines its own multi-colour vector type, a routine that extracts colour planes for each pass, colour-code numbering, and a second copy of every neighbour shift and zero test for that vector. The shared kernel template no longer works in colour pairs, so in the portable backend all of this is dead weight, and each backend keeps its own copy of the colour-selection logic. I want the portable backend to supply only operations on a single 128-bit mask. Its results, including the reported colour codes, must stay exactly the same.

Today `PortableOps` carries a struct `V` holding two `u128` masks. `first` is the pass's colour with p0 clear and `second` the one with p0 set. `colour_planes` builds them from `p2 & kConnectionRegion`, matches p1 inverted on pass 0 and direct on pass 1, and then splits on p0. `color_code` maps this to 4 + 2·pass + i, so RED 4, BLUE 5, YELLOW 6, GREEN 7. The struct also has `lane`, `merge`, and V overloads of `up`/`down`/`left`/`right`/`is_zero` that just apply the W versions to both halves. The file's header comment says two colours travel as a pair of 128-bit values.

The shared template is dropping `V`, `kColorsPerVector` and the pass count, and it now selects a colour's cells itself from the three planes by code. The contract it documents lists only W operations, so every V member here is unused. I am removing them, together with `kColorsPerVector`. I am not adapting the pair to one colour per vector, because that would keep a per-backend abstraction that nothing calls. The AVX2 backend drops its `__m256i` variant in the same way, so the backends stay parallel. The W shifts, `load`/`store`/`zero`, `popcount`, and `kCompactsAnyHolesAtOnce = false` stay as they are. I am rewording the file comment so it says the masks are 128-bit integers.

One detail needs checking. `colour_planes` restricted colour cells to `kConnectionRegion`, but a mask that selects cells purely by code applies no such region. The shared code has to intersect with the connection region wherever it forms a colour's group mask, and that still needs a look. Also, the contract now lists `popcount64(u64)`. The portable `popcount` already calls `popcount64`, probably a free helper, so I should confirm that the template finds it through `Ops` here the way it does in the AVX2 struct.

Tests should pin down that chain results, scores and the colour codes recorded in found chains are identical across the portable and SIMD backends. They should also check that colours 4 to 7 still map to RED, BLUE, YELLOW and GREEN, and that cells outside the connection region never join a group.